Encapsulated pixel data whose frames are split over several fragments load wrongly today. Scanners often write RLE, lossless JPEG and JPEG-2000 frames as more than one fragment, and the reader takes each fragment as if it were a frame. The result is broken or shifted frames, both in one multi-frame record and in files with one record per frame. Each frame should gather its own fragments, found from the Basic Offset Table or from where the coding's frames start. When nothing tells the frames apart, the reader should warn and load what it can. Plain uncompressed 4:2:2 colour data should also get the right size.

Right now NEMA_Parse_7FE0 walks the pixel-data items one at a time. Each item that has a value becomes an entry of the frame table. When there is one more item than frame records, the first item is skipped as the offset table. That is only right when every frame is exactly one fragment. With more fragments than frames, entries no longer line up with frames: a record gets the first piece of a code stream, or the second half of the previous frame. The plain-data size check has a related problem. It computes y·x·planes·store/8, which is too large for 4:2:2 colour, where a pixel takes two bytes. I'll use the photometric helpers' stored-422 size for that case.

I want a grouping step that runs before the per-item loop, and that loop should run only when grouping does not apply. The step applies only when there are at least two frames and at least two items, and when more items after the first have a value than there are frames. Frames means either k frame records of one image each, or z·t images in a single record. In every other case the old path stays as it is, so ordinary one-fragment-per-frame files don't change.

To find frame boundaries I trust the offset table first, but only when it is exactly four bytes per frame. Its offsets count from the item after the table and must land on actual item headers. They must also rise so that each frame starts at a new fragment. If the table doesn't fit, I log a trace and fall back to start markers at the start of each fragment. For JPEG the marker is SOI FF D8. For JPEG-2000 it is SOC FF 4F followed by SIZ FF 51, or a JP2 signature box. For RLE it is a header whose segment count equals bytes per pixel times planes, with the first segment offset at 64. I only need a few bytes per fragment, so a small reader takes them from the attribute's own data if present. Otherwise it uses pread on the kept file at the item offset, or copies from the caller's memory block, taking the source from NEMA_Value_Source_Of or falling back to the global NEMA input. One more subtlety: the first item is not always a table. If it already begins a frame, there is no table and it counts as a fragment. Empty items are never fragments.

For each entry, a one-fragment frame points at that fragment's value, as before. A frame of several fragments starts at its first fragment's item header and runs to the end of its last value, so the read can gather the item values. image_offset accumulates the value bytes of the frames before it. The decoders then have to respect these spans: the RLE frame length now runs to the next entry's start. I still need to check that the reading path strips the item headers inside a span. Grouped tables must not be reused as an offset table, so last_table becomes null when grouping happened.

When neither rule gives the expected frame count, I warn with the fragment and frame counts and the number of frames loaded. The first fragment always starts frame one. Extra starts are cut at the frame count. Surplus per-frame records are freed and nulled, and a multi-frame record is resized along t or z to the frames found. An allocation failure has to propagate as a null list.

Tests should build files with the fixture writer for RLE, lossless JPEG and JPEG-2000. Each should use several fragments per frame, with and without an offset table, and in both the multi-frame and per-frame layouts. The decoded pixels should match the unsplit frames. A plain 4:2:2 file should be compared against DCMTK.